The options that set a clip's sound (music, mode, volume, rate, save folder) are named and typed as if they belonged to the window, and listing background music depends on a window's control. Both should stand on their own while keeping today's music numbering.

Today `ReadSoundOptions` takes a `WindowOptions`, and `say`, `record` and the `--from` row planner all pass their music, mode, volume, rate and dir through it. `ListMusic` reads the items of the window's `IDC_MUSIC` control, so a plain music listing needs window state. I'll rename the reader to `ReadClipOptions` over a clip-options type. The header declaration, `UseClipOptions` and the `a.clip` fields in `Say` and `Record` follow the rename. `PlanRow` builds the options with braces, so the field order music, mode, volume, rate, then dir must stay as it is.

`ListMusic` will print entry 0 as the none text from `TEXT_NONE`. It then counts up from 1 over `ListMusicFiles(GetProgramDirectory())`. That probably matches how the window fills its list, but I still need to check that the window gives the same numbers. While I'm in `FindMusic`, I'll lowercase each listed name once instead of twice; the match stays the same. A test should check that the music listing starts with 0 for none and then numbers the files in order. It should also check that `FindMusic` still matches names case-insensitively, with or without ".mp3".